The caption bar on both of the program's windows draws its texts in the system's caption-text colours. On many systems, and under Wine, those colours are black, so the company name, application name and caption can't be read on the navy end. The texts should be white when the window is active and silver when it is inactive, so they stay legible whatever the system theme.

Right now MakeDesignedCaptionBar sets the fonts: the company text bold italic, AppNameText bold, and CaptionText plain. It also sets the caption string. It never sets a colour on any of the three texts, so they probably keep whatever defaults TCompanyText gives them, which come from the system's caption-text colours. The gradient runs navy to silver, and the texts sit on its dark left end, so black text there disappears. I'll give each text its own ColorActive and ColorInactive as part of the bar's design. That keeps the gradient colours and the text colours in the same place, and it leaves the system colour lookup alone for any other bar. To do that I need a kWhite constant next to kNavy, kSilver and kBlack.

The loop needs pointers to AppNameText and CaptionText as TCompanyText*. I'm assuming their types derive from TCompanyText, and I'll check that before relying on the casts. The declaration's comment should also say white while active and silver while inactive. Changing a text's colour may or may not retitle the form, and since this runs at construction it doesn't matter here. A test should build the bar and check that all three texts report white when active and silver when inactive.